The browser code mixes Qt-specific pieces with parts that should not depend on Qt, and its German user-facing texts are scattered as literals in the Qt code. The browser's Qt layer should sit apart, so that host lists and page texts can be shared outside Qt.

The desktop wiring includes DownloadsPanel.h and frmBrowser.h straight from the browser directory. It fills frmBrowser::Dependencies.hosts with the main and shop hosts as the QString values that m_site.mainHost() and shopHost() return. Once the Qt-bound browser headers live in their own qt subdirectory, both include paths have to follow them. If the dependency's host list becomes plain standard strings, which is probably the point of keeping the shared part free of Qt, this caller has to convert each host with toStdString. That conversion yields UTF-8, so hosts with non-ASCII characters should still come through unchanged. TrustedHosts::forMaker keeps taking the hosts as before, including the slow host. Only the Dependencies list changes type.

I could instead keep QString in Dependencies and convert inside the browser, but that would leave Qt types in the interface I want to make Qt-independent. The conversion belongs at the Qt boundary, here. Along the same line, the unresponsive-page and status texts move out of literals into a shared text table, and unresponsiveStatus goes away. Any remaining callers of it still need a look. A test should check that the browser receives exactly the main and shop hosts, in that order. It should also check that the unresponsive status and page texts read the same as before.